The knockout bracket windows have nothing to share. The other tool windows are getting "Copy as text", "Copy as picture" and a context menu, but a bracket cannot hand over its whole draw as text. It also cannot take a pasted roster into its first-round boxes or offer "Shuffle entrants". Brackets should support all of these. A shuffle must be refused once any later match already holds a result, because that result would belong to pairings that never happened.

KnockoutBracket is a FormWindow template over a Form. It wires every "Win" and "Random" button from a table of BracketMatch entries, but the class itself does not keep that table. Window now declares virtual hooks, sharesResult, resultText, entrantBoxes and heldResult, with defaults that share nothing. The tool windows override the first two. A bracket needs all four, and everything they answer comes from the same match table the buttons already use. So I'll give KnockoutBracket a constructor taking a std::span<const BracketMatch> and store it. Each concrete bracket then probably needs to pass its table in, and I still have to check how they are constructed today. The alternative is to write resultText by hand for each bracket size, and that would drift from the table.

The text, first-round slot names and result slot names come from helpers in bracket_text.h: asText, entrantSlots and resultSlots. resultText reads every named control through Window::textOf, so captions and boxes both work. entrantBoxes lists the first-round boxes in bracket order. heldResult returns the first result box that is not empty, and the caller uses that to refuse a shuffle and probably to point at the blocking box. A private box() helper looks slots up as QLineEdit. It assumes every slot name really is a line edit, because heldResult dereferences the pointer without checking. Tests should check the text for empty and for filled brackets, the order of entrantBoxes, and that heldResult is null until any later result is filled.